The archive and writer tests build some names with std::to_string: the tariff entry names and the ZlibLevel writer names. We want this test file to stop relying on std::to_string, probably so it builds on every toolchain we target. The generated entry names and test parameter names must stay exactly the same so the tests keep their meaning.

Two places build names from small integers. SampleArchive adds five tariff entries, "\\Tariffs\\T" followed by 0 through 4 and ".KVC". Writers() names ten writers "ZlibLevel" followed by 0 through 9. Each value is a single decimal digit, so I don't need a general integer formatter. I can make the digit with plain char arithmetic. For the tariff loop I'll run a char from '0' up to, but not including, '5'. For the writer names I'll append static_cast<char>('0' + level) and keep the int level for Deflate. That is simpler than pulling in ostringstream or snprintf.

The one trap is the left operand. "\\Tariffs\\T" + i with a raw literal would do pointer arithmetic and still compile, so the literal has to be wrapped in std::string first. The digit trick only holds while the bounds stay single-digit. A later range past 9 would quietly produce wrong characters, so the loop bounds need to stay as they are. The rest of the file probably still needs a look for other std::to_string uses. Existing tests already pin the output, since the parameterised names and the entry paths read back from the archive should come out unchanged.